The widget sources do not follow the project's brace and line-break style. Many functions are written on one line, such as setDirty, setBounds, processGUIEvent and animate. Early exits sit on the same line as their condition, for example "if (...) return false;". The bodies of single-statement for loops share a line with the loop header. This mixes two styles within the codebase and makes diffs and debugger stepping noisier. The file should be reformatted to match the rest of the code, with no change in behaviour.

In the widget implementation, several trivial member functions are written with their whole body on one line. Examples are Widget::setDirty, processGUIEvent, animate and setBounds. Guard clauses such as the size checks in isBoundToParam, the early returns in setupParams and the type and shape checks in readMatrixFloats also keep the return on the condition's line. That is also true of the copy loop in readMatrixFloats that fills out[i] from m(i). Other places, like the empty receiveNamedPointer, resize and draw, already look like the style we want. So the inconsistency is purely about non-empty bodies and single-statement conditionals and loops. It looks like a formatter setting that allows short functions and short ifs and loops on a single line.

I plan to turn that allowance off and rerun the formatter rather than edit by hand. Hand edits would drift again as soon as someone formats with the current settings. The related files show the same style change happening alongside this one: the app view, the arrow and indicator widgets, and the voice meter. The arrow file also shows lambdas getting their opening brace on its own line. The change to the AppView constructor initializer list, which packs members onto shared lines, suggests the formatter's bin-packing of constructor initializers is changing too. The overlong ternary in Arrow::draw and the min() call in VoiceMeter are wrapped at a column limit. So whatever configuration drives this has to be applied consistently across the widget sources, not just this file.

Edge cases are mostly about keeping things the same. Empty functions such as receiveNamedPointer and receiveSignal stay on one line, so the configuration must still allow empty bodies inline. The lambda in Arrow::draw also stays on one line. Keeping the braces out of single-statement ifs and for loops matters: adding braces would be a different style decision and would make the reformat bigger than it needs to be. No logic may move. I need to check that each guard still controls exactly the statement it controlled before, especially the nested for-then-if in isBoundToParam, where the if is the loop body and the return belongs to the if.

Tests for a pure reformat are simple. The existing suite should pass unchanged, and the compiled output should not change in behaviour. A useful guard is a format check in CI that runs the formatter in dry-run mode over the widget sources and fails on any difference. That keeps the one-line forms from coming back.